In the VIP chat window, Enter is always handed to the page and then stopped, even when the browser engine has already handled it. Keys the engine translates itself, such as a text field's Tab, Delete or Ctrl+V, can reach the page twice. Enter should follow the same path as any other key. The engine sees it first. If the engine handles it, it goes no further. If not, it carries on to the chat's input box as usual.

Right now CVipmsgWnd::PreTranslateMessage has a special case for Enter: it calls PassKeyToPane and then returns true unconditionally. That was needed because PassKeyToPane always returned false, ignoring what the engine's TranslateAccelerator said, so without the special case Enter would fall through to dialog-style default-button handling. The real fault is in PassKeyToPane. It should return whether the engine took the key, so a key the engine already translated and handed to the page is not dispatched a second time. I'm changing it to return pane && IsKeyMessage(msg.message) && pane->TranslateAccelerator(msg). With that in place, the Enter branch here is redundant and wrong, because it blocks Enter even when the engine left it for the input box.

I'm moving IsKeyMessage into the shared key-routing unit so both users see one definition, and dropping this file's private copy. Escape stays swallowed, Backspace still returns false before the pane is consulted, and Alt+F4 still goes through TakePopupKey. The test should pin down two cases. When the engine doesn't take Enter, PreTranslateMessage returns false. When it does, it returns true. In both cases the pane should have received Enter.